When a portfolio is saved from the save prompt or through "Save as", the "Save changes" choice writes the file without the dataset of today. Anything the user entered in that dataset is then lost, and nothing warns them. The prompt should name those entries, and its default should keep them, so that pressing Enter does not throw work away. Dropping them should still be possible, but only after the user confirms it. A freshly made portfolio, where every save already writes all datasets, should not ask this at all.

Today both SpeedSaveClick and SaveAsClick call prompter.savePrompt with just a message. The user gets the same four-way prompt whether or not the dataset of today holds anything of theirs. "Save changes" leaves that dataset out of the write, so entries made there disappear silently. The prompt gives no hint that this will happen, and its default button does not lean towards keeping them.

I want one place that builds the save prompt for an opened portfolio, so I'll add a local askSave(session, prompter, message) and route both commands through it. It first asks EntriesOfToday(session). When the list is empty, it behaves as before: the plain message, with SaveChoice::SaveChanges as the default. When the list has entries, the message gets a second line from EntriesOfTodayLine that names them, and the default becomes SaveChoice::SaveWithNew, so Enter keeps them. Picking anything other than "Save changes" passes straight through.

I considered just changing the meaning of "Save changes" so it keeps the dataset. That would remove a real choice: writing without the trailing dataset is what that button is for. So I'll keep the button and add a confirming Question when it is picked with entries present. The Question has a caption from SaveFormCaption, a message from SaveWithoutTodayQuestion that lists the entries joined with "; ", Yes/No/Cancel buttons, and yesIsDefault false. Yes confirms the drop, No turns into SaveWithNew, and Cancel returns SaveChoice::Cancel. The existing handling then covers that: SpeedSaveClick clears bMayClose, and SaveAsClick stops. Making No the default matches the year question's behaviour, where Enter also answers No.

To pass the default button through, savePrompt needs a second parameter. Every Prompter implementation has to follow: the dialog form's Execute, the headless prompter (which should still answer Cancel), and the splash-closing wrapper that forwards calls. The helpers EntriesOfToday and EntriesOfTodayLine, the new text ids and the header that provides them belong together. The CLI also benefits from them, since it can report entries it drops when saving without the new dataset.

EntriesOfToday probably compares the current dataset of today against how it looked when the file was opened. So LoadPortfolio has to record that state with KeepDataSetOfToday. It goes after OfferYearClosing, so the year closing's own changes probably don't count as user entries, and before markUnchanged. SpeedNewClick is the opposite case. A new portfolio has no dataset that opening appended, and every save writes all of its datasets, so I'll clear dataSetOfTodayAdded and reset dataSetOfTodayAsOpened there. Otherwise stale state left over from a previously opened file could trigger the question wrongly.

Tests should pin down the following. With entries present, the save form focuses BtnSaveNew, makes it the default, and returns SaveWithNew on Return. The headless prompter still returns Cancel with the new signature. At the command level: with no entries, the prompt gets the bare message and SaveChanges as the default, and no follow-up question appears. With entries, the message carries the extra line. After SaveChanges, the answers Yes, No and Cancel map to SaveChanges, SaveWithNew and Cancel. A new portfolio never asks the extra question.